If a key is released while Alt is held, the game never registers the release. That key stays "down", so an accelerator or steering key keeps acting until the player presses it again. Releasing a key should always clear it, whatever modifiers are held.

MainWindowProc handles kKeyDown by setting Input.KeyStates[m.a] to 1 and kKeyUp by setting it to 0. System key messages fall through to the default branch, whose comment says system keys change nothing. The platform layer probably reports a release made with Alt held as kSysKeyUp rather than kKeyUp. So if the player presses a key, then holds Alt and lets the key go, KeyStates keeps the 1 and whatever reads that key behaves as if it is still held.

The fix is to let kSysKeyUp share the kKeyUp case, including the same 0–255 bounds check on m.a. I am deliberately not adding system key-down handling. Treating Alt combinations as presses could trigger game actions on Alt-Tab or similar, and a missed press is harmless while a missed release is not. I will also adjust the default comment so it only claims that system key-downs are ignored. A test should press a key with kKeyDown, release it with kSysKeyUp, and check that its KeyStates entry is 0. It should also check that a kSysKeyDown leaves the state unchanged.